The updater will soon install only a new program file that the publisher has signed. When no publisher key is configured, or the configured one cannot be used, an update check still starts the updater, which can only fail. The check should not start it then, and a user who asked for the check should be told why.

Today `CheckForUpdate` goes through its checks: a known, different version, the updater file present, and the run directory writable. Then it starts the updater, and the window stays frozen while that runs. The updater will soon refuse to do anything without a usable `updateKey`. Starting it in that case only freezes the window and ends in a failure message. I could leave the refusal to the updater alone, but stopping earlier, here, spares the user that wait.

I place the new check right after the writable-directory test. It uses `IsUsableUpdateKey(Config().updateKey)` rather than a plain empty-string test, so that a malformed PEM is treated like no key at all. A silent check returns quietly. Otherwise it shows `kNoUpdateKeyNote`, which still needs its text defined. The config also has to read `UpdateKey`.

Tests should cover both an empty key and an unusable key, each in silent and non-silent mode. In every case the updater must not run. Notes must appear only in the non-silent case, and then with exactly that text. The existing tests that expect the updater to run now need a valid key configured.